The default-route address tests write their routing table under the board's sysroot prefix, in proc/net/route. That makes every case depend on a shared folder that all the tests touch. Each case has to create the directories and delete the file before and after it runs, and two test runs at the same time, or a leftover file, can interfere with each other. I want each case to use its own routing table in a private temporary folder while still exercising the real address-update logic. The product code must keep reading the platform's routing table and logging exactly what it logs today.

The fixture builds NODEKEEPER_TEST_SYSROOT/proc/net one directory at a time with mkdir and removes the route file in both SetUp and TearDown. The update_logged helper calls update_Config_Default_IP_Address(), which opens the fixed route_table_path. The tests can only influence that call by writing the file at that fixed place, so they are tied to the prefix layout and to cleanup that runs well.

The fix is to let the routing table's path come in from outside. In the other source file I split the work into update_default_ip_address(const char* route_table) and keep update_Config_Default_IP_Address() as a thin wrapper that passes route_table_path, so current callers see no change. The log line currently uses __func__. Moving the body would change the logged name, so I hard-code "update_Config_Default_IP_Address" to keep the message byte-for-byte the same. log_127 and log_zero pin that message exactly. I could have pointed the sysroot at a temporary folder instead, but the path is a compile-time constant, and the netplan fixture is moving the same way, taking the file path as an argument. The new function and parse_route_interface are declared through config_internal.h, so the test includes that header instead of config.h.

In the fixture, a nk_test::TempDir member supplies route_path() through dir.file("route"). write_routes writes the header plus the given lines there. update_logged becomes a member so it can pass the case's path to update_default_ip_address. SetUp and TearDown go away, since the temporary folder's own lifetime handles cleanup, which I assume TempDir does by removing its folder. The case where the table cannot be read still deletes the file partway through, now by calling route_path().

The tests should still pin down the same behaviour. With no default route, the address stays 0.0.0.0 and nothing is logged. A loopback default route gives 127.0.0.1 with exactly the INFO line. When the table disappears, the function returns false, logs nothing and keeps the last address. The address state is still global, so cases can still affect one another through it. Only the file is isolated now.